Writing a data set out as a binary packet always reserves a quarter-megabyte scratch buffer, even when the whole packet is only a few dozen bytes. Code that streams many small data sets, such as one per request in a server, pays that allocation every time for no reason. The packet writer should reserve no more memory than the packet needs, up to the existing piece size for large packets. The bytes written must stay exactly as they are today, for empty, small and very large data sets alike, including the null bitmaps of columns with many rows.

Today `StreamPacketWriter` allocates `kPieceBytes` (256 * 1024) bytes up front and treats that constant as its only limit. `room()`, `bytes()`, the char16_t writer and `area()` all measure free space against `kPieceBytes`. `TClientDataSet::writePacket` sizes each null-bitmap chunk from the same constant, so each call to `area()` takes at most one full piece. For a tiny packet, nearly all of that buffer is allocated and never touched.

`writePacket` can call `packetSize()`, which I expect gives the packet's total byte count. So I pass that size into the writer's constructor and store a fixed capacity, clamped with `qBound<qint64>(64, size, kPieceBytes)`. The minimum of 64 keeps `room(2)` for UTF-16 data and the small fixed-width `put` calls workable even when the size is zero or wrong. The maximum keeps large packets at today's behaviour. Every comparison that used `kPieceBytes` then uses `m_capacity`. The constructor takes two arguments now, though `explicit` would still block implicit conversion from a braced list. I also considered letting the buffer start small and grow on demand. That would make the limit on `area()` a moving target, so a fixed capacity chosen once is simpler.

The part that needs care is the contract of `area()`. It hands out one contiguous zeroed block, so a request must fit in the buffer after a flush. The bitmap loop in `writePacket` currently asks for up to `kPieceBytes` bytes at a time, and with a smaller buffer that would overrun it. I add a `capacity()` accessor, update the doc comment on `area()` to say the limit is `capacity()`, and have the loop step by `capacity() * 8` rows. Any other caller of `area()` in the project also needs a look to confirm it never asks for more than the new capacity. A wrong `packetSize()` does not break correctness, because the clamp holds it between 64 bytes and a full piece. An underestimate only causes more flushes, and the bitmap chunking already follows the real capacity.

`capacity() * 8` is at most about two million, so it fits in the `quint32` row arithmetic, as the old constant did. The output bytes do not depend on where flushes happen, since the sink sees one concatenated stream either way.

Tests should compare the full stream byte for byte with the current output in several cases. These are an empty or inactive data set, a single small row, and strings that make the UTF-16 copy split across flushes. The last is a data set with enough rows that a column's null bitmap spans several capacity-sized chunks, with nulls placed on both sides of a chunk boundary. If the sink can be instrumented, a test can also check that a small packet arrives in one flush of well under a piece.